When an acquisition fails, the logged trace carries statistics (average, standard deviation, max, min) that are not numbers or are infinite. Today the CSV exports write these as the C runtime's "1.#R" garbage in the figure columns. The summary layout also lists such a trace as untested, when it actually failed. Every CSV layout (columns, summary, brief, complete) should leave those figures as empty fields, which spreadsheets and CSV readers treat as missing values. The summary should report the trace's verdict, FAIL. Finite figures must keep their present two-decimal form.

Every layout in the CSV exporter formats its figures with "%.2lf" and nothing else, save the columns layout. CsvLine::AddSpaced(double) calls Format directly, BuildBrief formats each trace's average into its cell, and BuildComplete puts average, standard deviation, max and min straight into one big Format string. ColumnsLayout hands each cell to CColumnList::FormatCell, which puts the ohm values through a helper that formats only values above zero. A NaN fails that test and leaves the cell empty, but a positive infinity passes and comes out as runtime text. None of these paths checks for NaN or infinity, so a failed acquisition's statistics reach the file as "1.#R" or similar.

The summary has a second fault. It decides untested versus tested with `m_dAverage > 0.0`. A NaN compares false against everything, so a failed trace falls into the else branch and is labelled untested. I want to flip the test to `!(m_dAverage <= 0.0)`. That still treats zero and negatives as untested, but a NaN now reaches the verdict branch, which prints FAIL from m_bPass. I'll comment the condition so nobody "simplifies" it back to `> 0.0`.

For the figures, I'll add one small anonymous-namespace helper that returns the two-decimal text for a finite value and an empty CString otherwise. AddSpaced(double), the brief's cells and the complete layout's four statistics all go through it. The complete layout's Format then switches those four slots from %.2lf to %s with LPCWSTR casts. Putting the finiteness check inside each Format call would repeat the same branch everywhere. The view already has FormatDoubleSafe, but it gives "--", and CSV wants a truly empty field so readers see a missing value. The other numbers in the complete layout (criteria target, tolerances, start and end positions) come from the definition rather than the acquisition, so I'm leaving them alone for now.

For the columns layout, FormatCell takes a new no-value text argument. The on-screen list can pass its own placeholder, while the exporter passes L"" so that non-finite cells are empty. Inside FormatCell, the averages and statistics go through the updated ohm helper, which checks finiteness before the positive test. Target and start/end positions are guarded the same way, so a stray infinity never prints as runtime text. Every other caller of FormatCell, probably the list view, needs updating to pass the new argument, and I still need to find them all.

Edge cases: a zero average stays untested in the summary and blank in the columns layout, exactly as before. A negative average also stays untested. A trace with a NaN average but a finite min shows the min normally, so only the bad figures go empty. An infinite value is treated the same as NaN. The complete layout still writes m_bPass as 1 or 0.

The test should build a document with one definition and one logged trace whose average and standard deviation are NaN, max is infinite and min is 48.5. The columns layout should give "Top,Fail,,,48.50 Ohms,". The summary line should read FAIL with empty average, max and standard deviation and 48.50 for min. The brief row should be "C1," with an empty cell. The complete layout, parsed back, should have empty result-figure columns in the right positions and keep its column count.